The port list built from a printer icon borrows the icon's printer object and gives it back with a manual call at the end of the constructor. If anything in between throws, that call is skipped and the object stays held. Every borrow should be given back on every way out, as the other call sites are being changed to do.

The `CWFPortList(CWFPrinterIcon*)` constructor casts the icon to `WFPrinterIconServices`, calls `GetPrinterObj()` (or gets nullptr when there are no services) and returns early when there is no object. Otherwise it reads bidi caps, inserts ports (including the fallback `kAddress` port built from `GetNetAddress() + ":"`), and only then calls `ReleasePrinterObj()`. The `new CWFPort`, the string concatenation and `Insert` can all throw, and none of those paths reaches the release. I'll use the shared `wf::BorrowedPrinter` guard that the driver dialog, the quick setup, the bins code and the worker threads are switching to. I won't copy the hand-rolled `GiveBack` struct the driver dialog used, because one guard in one place is easier to keep correct.

The guard has to accept a null services pointer and test false. It must release only when it actually got an object, which matches today's early return that skips the release. The rest of the body still calls `services->` directly for `GetNetAddress` and `GetJSAdapterType`, and `object->` must keep working through the guard. A test should check that releases equal successful borrows: none when there is no object, and exactly one both when construction finishes and when it throws partway.